This walk test quietly relies on the interface language. The window it builds starts in Chinese, but the test is about English words, so what it checks depends on the startup language and not on the walk. It should run in a known language so it stays deterministic.

The test builds an EmulatorBackend, a SurveyStore and a WindowRig, then opens the store and feeds in CML readings with a known history. It probably then compares walk and analysis wording against English text. The window comes up in Chinese, so that wording depends on language state the test never sets. The walk is also changing. RouteWalk now judges a reading and emits stopChanged before it does the store writes, and WalkView repaints at once when it is visible. The language in force at that moment therefore probably decides what gets painted.

The simplest fix is to set Language::instance() to "en" before openStore, so everything after it runs in English. I could compare against the translated strings, but that makes the test about the translations and not the walk. Language is a process-wide singleton, so other tests in the same run may now inherit English; that needs a look. The test should still pin two things: the English verdict wording, and that the re-measured exclusion is still recorded after the verdict is shown.